Sentence kinds are written as bare numbers 1 and 2 all over the code: in field plans, in lookup tables, and in question and group titles. Readers have to remember which number means example sentence and which means collocation, and a typo goes unnoticed. The kinds should be named consistently, the same way entry kinds already are, and the stored numbers should stay unchanged.

SentencePlan rejects any sentenceKind other than 1 or 2, then chooses the sentence head and middle primitives for 1 and the Duanyu ones for the other case. The same magic numbers show up in the group driver's title word, the question screen's meaning prompt and the lookup helpers LinkTable and LinkSentenceColumn. EntryKind already has StoredNumber for its stored values. I'll give sentences a SentenceKind with Sentence and Collocation, plus a conversion from the stored value, probably SentenceKindFromStored returning an optional. Validation then goes through that conversion rather than repeating the literal pair. The comparison uses StoredNumber(SentenceKind::Sentence).

I'm keeping the two-way ternary and the same "无效的过程调用或参数" failure, not switching on the enum, because anything that isn't Sentence still maps to the Duanyu primitives once validation has passed. The stored numbers must remain 1 and 2, because database rows hold them. A test should check three things: kind 1 gives the sentence primitives, kind 2 gives the Duanyu ones, and 0 or 3 still throws.